When a Go is refused because the emulator rejects one of the host's breakpoints, the driver removes the breakpoints it had already set. It must also forget that they were installed, so that the next Go sets all of them again. The same applies after the target is lost in the middle of a run: a new session has to install the breakpoints afresh rather than trust state left over from the old one. Otherwise a later run can pass breakpoints without stopping. The run tests should pin down both cases.

Today the run path sets each enabled host breakpoint before calling GoTarget. The existing refused-breakpoint test shows that a refusal beeps, tells the host and does not run. What no test checks is the bookkeeping that follows. If the driver still counts the rolled-back breakpoints as installed, the next Go could skip SetBreakpoint for them. After a target lost inside GoTarget, the teardown could leave a stale installed set that outlives a fresh Init. I need to confirm how the run code tracks installed breakpoints. It probably needs a fix in those two paths, and these tests will show it.

The recording link answers every SetBreakpoint with the single value setBreakpointResult. That cannot express "accept 0xFF000100, refuse 0xFF000200". I am adding a per-address answer function, setBreakpointAnswer, to LinkJournal. RecordingLink::SetBreakpoint consults it when it is set and otherwise falls back to the old value, so existing tests keep working. Setting it back to nullptr restores the normal path for the second Go.

The first test records two breakpoints and refuses the second. It expects both SetBreakpoint calls followed by only DeleteBreakpoint(FF000100), with no GoTarget. It then clears the calls and runs again to a stop at 0x100. This time it expects both sets, GoTarget, and both deletes in order. The second test uses onGo to set targetLost, runs Init(0x100) and asserts that it returns 0. The next Go must then show SetBreakpoint, GoTarget and DeleteBreakpoint for the one breakpoint.